The line in FolderPaths::add that picks a folder's parent is hard to read. It tests whether the parent is the root record and resolves the parent in one long ternary. The same logic should read clearly, with the root test stated on its own and no change in behaviour.

Right now add takes the record number from the folder's parent reference, compares it with kRootRecord, and in the same expression either uses nullptr or calls resolveParent. The result is used to build the path. It starts from the parent's pathWhenMet if there is a parent, and from root_ otherwise, then appends a backslash and the folder's name. If that path exceeds kMaxPathBytes it falls back to root_ plus the name. Fitting the whole test into one ternary makes the line long, and the reader has to work out what the root comparison means.

I'll compute the comparison once into a named bool, underRoot, and use it to choose parent. I'm keeping the ternary and not rewriting it as an if block. This is a pure readability change: resolveParent is still skipped for children of the root, and both the path building and the length fallback stay exactly as they are. The header comment's escape and a test expression are tidied separately. Existing tests for folders directly under the root, and for nested folders, should keep passing unchanged.